In the Welcome window, Escape closes the window but Return does not close it reliably. The keyboard focus starts on "Open Readme.txt", the first button in the tab order, so Return activates that button instead of Close. Return should close the window the same way Escape does, without opening the readme.

The Welcome form builds pbClose with modal result mrOk and marks it as both default and cancel. The comment says Return and Escape both close the window. Escape does, but Return goes to whichever button holds the focus. When the window opens, the focus lands on the first button in the tab order, which is "Open Readme.txt", so Return opens the readme instead of closing. The default flag does not help while another push button has the focus.

I could change the tab order or creation order, but the readme button probably belongs first in the tab order. Putting the initial focus on Close is smaller: I call setFocus on pbClose at the end of the constructor, before orvKeepCheckBoxWhole. Tab still moves through the buttons as before. I'll update the comment to explain why the focus starts there.

A test should show the window modally and activate it. It should check that focusWidget is pbClose, send Return to that widget, and expect ShowModal to return mrOk with no opened documents and no messages.